Key handling across the controls names navigation keys in inconsistent ways. The popup menu looks up virtual keys by string name at runtime, e.g. u"VKEY_LEFT", every time a key arrives. The list box and scroll bar compare against bare hex codes such as 0x26. The text box and its tests spell out packed press codes such as 0x20250000. That makes the code hard to read, easy to get wrong, and a string typo fails silently. I'd like every control to refer to navigation keys, and to key presses with modifiers, by one shared, readable name. Key behaviour should stay exactly the same.

LPopupMenu::OnKey first strips kKeyDown from the incoming code. It then checks each menu key through a small lambda, `is`, which calls a local helper `VirtualKey(name)`. That helper wraps `KeyCode::FindVirtualKey` on a char16_t string like u"VKEY_PAGEDN", and the lambda shifts the result left by 16 and compares it with the whole code. Because the comparison is against the whole code, a key pressed with any modifier held never matches, and the comment says that is intended. The cost is a name lookup on every test of every keystroke. There is also no compile-time check: a misspelled name would probably just never match, and the arrow key would fall through silently.

Other controls already do the same job with raw numbers. The list box compares against 0x26 and 0x28, the scroll bar keeps a table of 0x21–0x28, the value keys file has its own kLeft and kRight constants and a Pressed helper, and the text box hard-codes packed codes. I'm moving everything onto shared VKey constants, plus KeyCode::PressCode for the pressed-with-modifiers form. That gives the popup menu plain integer constants in place of string names. I could have kept the string lookup and cached the results in statics, but that keeps the typo risk and a second naming scheme that nothing else uses.

In the popup menu, `is` now takes a uint32_t virtual key and keeps the exact comparison `code == (virtualKey << 16)`, so the rule that a modifier blocks a menu key stays as it is. After that the local VirtualKey helper has no callers, and I drop it from the anonymous namespace. The cases are Left (close the submenu through the parent), Right (open the submenu and set its hot row), Escape, Home, End, PageDown and PageUp, and their logic stays as it is. What I need to confirm is that each VKey value equals what FindVirtualKey returned for the old name. That matters most for VKEY_PAGEDN, which becomes kPageDown, and it should probably be 0x22 to match the list box's old value.

Tests should pin down that in a popup menu, plain Left, Right, Escape, Home, End, PageUp and PageDown behave as before, and that Ctrl or Shift with those keys is passed on to LCheckedListBox instead. The text box test table, now built with `press(...)`, has to produce exactly the same packed codes as the old literals, for example Ctrl+Shift+Left still equal to 0x23250000.